A modal dialog whose window is destroyed without EndDialog leaves DoModal stuck in its nested loop forever. This happens when a handler destroys the dialog or when its owner is destroyed. DoModal should return instead: the EndDialog result if one was set, otherwise -1.

At present DoModal runs a QEventLoop and stores it in m_pModalLoop. Only EndDialog exits that loop, and only when m_bInModal is set. If the dialog's window goes away by DestroyWindow, or goes with its owner, nothing calls exit(). The loop then runs on with no window to end it. The fix is to exit the loop when WM_NCDESTROY arrives. I'll override WindowProc rather than add a message-map handler, because the check has to run before the handlers do: an object may be deleted along with its window, and touching it after the handlers would be unsafe. A small private ExitModalLoop, guarded by m_bInModal and m_pModalLoop, will be shared with EndDialog.

DoModal must also clear m_pModalLoop once exec returns, so the pointer to the stack loop doesn't dangle. The result is whatever m_nModalResult holds, so "EndDialog(41) then destroy" gives 41, and a bare destroy gives -1. The DoModal comment needs updating to match. Tests should cover three cases: a self-destroy, an end followed by a destroy, and the owner being destroyed. A watchdog turns a hang into a failure. Each case should check that the HWND is null afterwards and that IsModal() is false.